Two problems in the Python binding's conversion helpers. First, when a string-list argument is read and the caller's own sequence code raises something, the binding replaces that exception with a generic "wrong type" error. This hides KeyboardInterrupt, MemoryError and real bugs. Only a TypeError should turn into the wrong-type report; anything else should reach the caller unchanged. Second, query results should be turned into Python lists without copying every id into its own heap string first.

Right now `to_string_list` calls `PySequence_Fast`, and on any failure it clears the error and reports "a sequence of str". That call can run arbitrary `__iter__` or `__len__` code, so an interrupt or a bug in the user's sequence gets reported as a type problem. I am keeping the wrong-type path only when the pending exception matches TypeError. Otherwise I return false with the error still set. A test should check both cases: a sequence whose iteration raises ValueError or KeyboardInterrupt gets that exception back, and an object that PySequence_Fast rejects with TypeError still gets the wrong-type message.

The result side: the engine-side code is moving to copying query answers under the lock into a `TextList`, one shared byte buffer plus end offsets, and building the list after the lock is released. That needs a list builder that takes `std::string_view` elements. I am turning the body of `new_str_list` into a template in an anonymous namespace. `new_str_list` and the new `new_text_list` both forward to it, so the decref-on-failure handling stays in one place. I am also changing `new_str` to take a `string_view`. Existing `std::string` callers still convert to it implicitly, and surrogateescape decoding is unchanged. The header needs `<string_view>` and the new declaration. A test should check that an empty result and ids with undecodable bytes come back the same as before.